DateText and NumberText live under the database layer as db::DateText and db::NumberText, but they only format and parse dates, times and numbers. Code that merely wants a date shown as day-month-year, or a number read from text, now has to reach into db for it. These helpers should sit in their own text namespace and location, and every caller should move over without changing what it prints or parses.

Right now this transformation code includes db/DateText.h and db/NumberText.h. reducedExpression builds a SQL fragment with db::NumberText::plain(percent). listingRefusal's range lambda formats dates with db::DateText::dayMonthYear and prints a single date when `to` equals TransactionListing::singleDayMark(). Neither helper touches a connection. They turn values into text and back, so tying them to db is a poor fit, and callers outside the database layer take on an include they don't need. I am moving the headers to text/ and the namespace to text. The other choice is keeping db aliases or forwarding headers, which would leave two names for the same thing, so I am updating every caller directly.

In this file that means the two includes, the plain call, and the three dayMonthYear calls. The same edit applies in UserLog, TransactionListing (sqlDate, leading), ServerClock (leadingWhole, parse, timeAmPm), TransferLedger and TransfersPage. The build should add the new location, and I still need to search for any leftover db::DateText or db::NumberText use. One thing to watch is variables named `text`: TransactionListing::entryAmount has a QString parameter called `text`, but that name cannot shadow the namespace where text::NumberText::leading is called, because lookup of the name before `::` considers only namespaces and types. That spot compiles as written, and the parameter needs no rename. Tests should confirm that dayMonthYear, sqlDate, timeAmPm, plain, leading and leadingWhole give the same output as before, including the out-of-range flag.